The tabbed picture screen (screen 1) is still an empty placeholder with no pictures or behaviour. It should show one of three full-height pages between two side strips, with three tabs that switch pages and a back button to the main menu. A switch should let the shown page leave fully before the chosen one enters, and every visit should open on the first page.

TabScreen today is only a constructor and destructor over Screen, and the header says its pictures and logic come later. I need it to own eleven children: the three pages, two side strips, three tabs and a back button, plus whatever else makes up the count. Page 0 enters with the screen, while pages 1 and 2 start only when asked. I'll keep the three pages in an array of SlideImage pointers for quick access. Ownership stays with the Screen's child lists, so the array is just a view. I also keep two indices: currentPage_ for the page shown, entering or leaving, and requestedPage_ for the page to come next.

The switch has two halves. showPage acts only while the screen is Shown and the requested page differs from the current one. In that case it sends the shown page out and records the request. stepShown runs the children and brings in the requested page only once every page is out, which also keeps a second tab click mid-switch from leaving two pages up. start() resets to page 0 on each visit. Tests should pin down that showPage does nothing when the screen is not Shown or the page is already current, that the new page rises only after the old one has fully gone, and that a revisit shows page 0.